Statements with parameters on the MariaDB connection do not reliably send the values I pass. The round-trip-by-type test, which inserts integers, decimals, floats, dates, text and binary through placeholders, can store garbage or behave unpredictably, because the parameter data is not guaranteed to still exist when the statement runs. Every parameterised insert, update or select should reach the server with exactly the values given, every time. Statements with no placeholders must keep working as before.

Today the constructor prepares the statement, calls BindParams, and then runs mysql_stmt_execute inside a TLongOperationScope. BindParams builds two local vectors: Values, which holds the converted TParam data, and Binds, the MYSQL_BIND array. It hands Binds to mysql_stmt_bind_param and returns. The bindings point into Values, and maybe Binds too, but both vectors are destroyed on return, before execute reads them. So execute works from freed memory. That it sometimes looks fine is luck.

One fix is to make the buffers members of the statement, but they are only needed while execute runs. Keeping the bind and the execute in one function keeps the storage alive for exactly that long. So I am folding the execute into the function and renaming it BindAndExecute, with a comment that says why. The header declaration changes to match. The constructor just calls it and then reads mysql_stmt_affected_rows as before. The old early return for an empty parameter list would now skip execution. Instead I keep going, but only call mysql_stmt_bind_param when Binds is not empty, and always execute under TLongOperationScope. The placeholder-count check still runs first and raises through FSession.Raise on a mismatch.

For tests, ValuesRoundTripByType already sends one value of each type through placeholders. The column named Real becomes Ratio, since Real is probably a reserved word in the CREATE TABLE. Parameters travel as text in the host code page, so the blob sent in uses only bytes below 0x80. A separate check reads UNHEX('00FF41') back to pin down that binary results come back as raw bytes, not converted as text.